The attachment tests that simulate outside changes have two statements wrapped differently from how the project's formatter lays them out: the rename check in the theirLinks helper and the folder setup with three links. Reformatting them would keep formatter runs from producing stray edits, without changing what the tests do.

theirLinks writes the links to a temporary file and then renames it over the target path. The QCOMPARE that checks ::rename returns 0 is currently split, with its arguments on a separate line. In the test that fetches `gone`, the makeFolder call nests its link list under the opening brace, with one link per line. Neither shape is what the formatter now produces. The formatter now fits the whole QCOMPARE on one line. For the makeFolder call, it breaks after the opening parenthesis, puts Folder on its own line, and keeps the empty first element together with the three links on a single line. I match that output instead of protecting the old layout with formatter-off markers. Those markers would only add noise, and nothing about these statements needs special alignment.

This is whitespace only. The same three links stay in the same order with the same kinds (1, 2, 1). The temporary file is still renamed onto the path and compared against 0. "/Links.log" is still appended to the folder path. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.